The SystemCodePage methods still use lower_snake_case names: open, from_latin1 and to_latin1. Much of the rest of the project uses CamelCase for functions and methods, and this mismatch makes call sites inconsistent. The class, in its declaration and in every per-platform implementation, should follow the CamelCase convention. The platform-specific conversion behaviour must stay exactly as it is.

The Windows implementation of SystemCodePage::open takes the digits after "IBM", converts them with strtoul, and tries that number and then 20000 plus it with IsValidCodePage. from_latin1 and to_latin1 each convert a single byte through the Windows wide-character APIs against tables_->number. The problem is only the naming. The header declares these methods in lower case, while the surrounding code is being moved to CamelCase (ModeFile, MenuBar, CodePage::Load). So I am renaming them to Open, FromLatin1 and ToLatin1. I am not adding forwarding aliases, because aliases would keep both names alive and leave the style split in place.

A rename has to reach every definition and every call site at the same time, or the build breaks on one platform. The header declaration needs the new names. The iconv implementation needs them as well, and its file-local convert helper should become Convert to match. CodePage::Load calls all three methods and has to be updated too. I should also grep for any remaining lower-case uses. A test does not need new assertions. Existing code-page loading tests, for cp037 or cp273 and for the "bracket" fallback, should still pass unchanged on both Windows and iconv builds.